When matching calls through a loader subclass whose calls run Python code, that code can change the pattern registry, or an entry's pattern list, in the middle of a match. The match should still report the entry and pattern it actually found, and should not read past changed or shrunk lists.

Today `scan_patterns` walks `entries_` and each entry's `patterns` live. The scores come from `calls`, and those may run Python. If that Python changes the registry, the loop bounds and the references it holds are stale. Then `Candidate{e, p, score}` stores only indices. `match` later looks the entry up again through `entries_[winner->entry]`, and, after `resolve_inheritance` and `get_tracing_support` have also run through `calls`, the pattern through `entry.patterns[winner->pattern]`. Either lookup can land on a different entry, or go out of range.

My fix is for the candidate to hold the winning entry by `shared_ptr` and the pattern text itself. `scan_patterns` will copy the entry vector and each pattern list before walking them. I keep the index because `calls` still names entries by registry position, and I document it as the place at the start of the match. The `own_specificity` path builds its candidate from the index result the same way.

Tests should mutate the registry from inside a Python score callback, with both a removal and a replacement. They should check that `pattern_matched` and `category` come from the winning entry, and that nothing crashes.